In the Request2Test case about leaving the object's session, two calls go to m_fetcher.Request with a URL built by hand, a null pair and a timeout of 5000. The other requests in the test use the fixture's short helpers. These two calls should use the same form, so the test reads evenly and the point it makes is clear.

The test LeavesTheObjectsSessionAndLetsRequestGrowFromItsBody mixes two styles. The "/three" request goes through Get2, while "/two" and "/four" call m_fetcher.Request(Url(...).c_str(), nullptr, nullptr, 5000) directly. I want those two to go through a Get helper on the fixture instead. A Get helper probably already exists in this fixture or its base and does exactly that call, but I still need to check that it builds the URL with Url, passes the same nullptr arguments and the 5000 timeout, and returns the status as the same unsigned type. If it differs in any of these, the comparisons with 200u and 0u could change meaning.

The assertions stay as they are. "/two" must still give 200 with Body "world!!" and Capacity 7. "/four" must still give 0, which is the case that matters: after the object's session is left, a plain request on the fetcher no longer succeeds. This is a change to how the test is written, not to what it checks.